In a batch run, each search is written to the history store on the thread that handles it. Each batch search thread opens its own store connection and takes the write lock per search, so recording sits in the path of the batch. I want history writing to happen on a thread of its own, with searches recorded as they are printed, so the batch is not held up by database work. A watch must still compare each result with its previous report. The warnings about an unavailable or set-aside store should keep their current wording.

Today OpenHistory opens a HistoryStore for the calling thread and composes the user-facing problem inline: "history is unavailable: …" when the store is not available, or the set-aside warning when a damaged file was moved away. The batch run opens the store on its own thread and prints that problem. The search threads then probably open their own connections quietly. RecordOf builds a SearchRecord and reads outcome.Lines twice, once for the joined report and once for ExtractReportFields. I plan to move recording onto a HistoryRecorder that owns one connection on its own thread. StartRecorder will return one when the choice has a path and null otherwise, mirroring OpenHistory's early return.

The recorder opens the store on its own thread, so the caller no longer has the store object at hand when it wants to tell the user what went wrong. For that reason I am pulling the message-building out of OpenHistory into OpenProblem, which takes the available flag, the error and the set-aside path. That keeps the wording identical for both paths and lets it be tested without a database. RecordOf may now run on the history thread against an outcome captured by value, so I read Lines into a local once. A test should check that OpenProblem returns each of the three results: the unavailable message, the set-aside warning, and empty when the store is fine. It should also check that StartRecorder returns null for an empty path.